Setting a capture file with a long path quietly stores a shortened name, so capture writes to a different file than the caller asked for. Reading the name back can also end the text midway through a multi-byte UTF-8 character. The set should keep the full path. The get should return only whole characters, so the name can be passed back to the set unchanged.

Right now capFileSetCaptureFile runs strnlen(path, 128) and builds the string from at most that many bytes. Any path longer than 128 bytes is cut, and the truncated name points to another file. No error is reported. The cut can also fall inside a multi-byte character. On the way out, copyText limits the copy to size - 1 bytes with a plain min, so a small buffer can end with a partial UTF-8 sequence before the NUL. I'll have the set take the whole NUL-terminated string. The caller gives us a C string, and there's nothing to gain from putting a cap back at another size.

For the get, when the byte count has been clipped (n < bytes.size()), I step n back while bytes[n] is a continuation byte (top bits 10). That puts the NUL at the start of the split character. It only applies when truncation actually happened, and size <= 0 still returns early. The header needs a buffer size for callers that round-trip the name, kCapFilePathSize, and it needs the updated comment. Tests should check three things: a path over 128 bytes comes back intact, a buffer that ends mid-character drops that character completely, and a buffer that fits exactly is unchanged.